`qf_locate` registers itself as a transfer with its own hand-written register/unregister block, duplicating logic other operations probably share. Use the common registration helper instead, so the search still reports as busy and can be stopped with `qf_abort` "locate", but is flagged as moving no bytes.

Today `qf_locate` builds its own `common::CancelToken`, calls `register_transfer` under `live.transfers.with`, and defines a local `Unregister` struct whose destructor calls `unregister_transfer`. The struct ensures cleanup on every return path, including the `common::fail` branch when `locate_scan` throws. The same pattern probably appears wherever transfers are registered, and it cannot say that an entry transfers no data. So byte accounting may treat a locate search like a copy.

I will use `RegisteredTransfer` from app/transfers/registration.h, constructed with `live`, "locate" and `counts_bytes=false`, and pass `transfer.token()` to `locate_scan`. I still need to check that the class registers in its constructor, unregisters in its destructor, and keeps the token alive for the whole scan. I also need to check that the registry honours the counts_bytes flag in byte totals. A test should start a locate and confirm it shows as busy. It should confirm that `qf_abort` "locate" cancels it and that no bytes are counted. It should also confirm the entry is gone after normal return and after the exception path.